The same magic numbers are defined separately in several engine files: two pi, pi, the golden ratio and the pitch-confidence threshold. The pitch shifter's wrap offset is also rebuilt at startup from raw bits in an opaque way. I want one shared definition of each and a readable compile-time offset, with the exact same bit values, so the copies cannot drift apart.

Today the pitch shifter defines its own twoPi and goldenRatio. The pitch detector defines its own pi and minimumConfidence, and the scale code repeats minimumConfidence. The wrap offset is built by wrapOffset(), which memcpys the 64-bit pattern 3FA38E81414CF11C into a double and stores it in a namespace-scope const that is set up at run time. It works, but a reader cannot tell what the number is, and it pulls in cstring only for that. I'll move pi, twoPi and goldenRatio into the maths namespace, bring them in with using-declarations, and put minimumConfidence next to the scale declarations so both users share one copy.

For the offset I'll use a constexpr hexadecimal floating literal with the same bits. I won't write it as (3 - sqrt 5) / 20: the value sits two units in the last place above that correctly rounded result, so the expression would change the output. Each copied constant has to keep its exact literal. A test should pin wrapConstant's bit pattern and check that the shifter's output is unchanged.